Several GUI test fixtures copy the same setup. Each one makes a temp folder named after the process id, opens a session on a demo database, generates the demo data and logs in as operator 1001. The copies are already drifting apart, and one of them only generates the demo when no operators exist yet. Every GUI test should get a ready, logged-in demo session the same way, from one shared place.

Today the screenshot watch fixture builds its folder by hand from temp_directory_path, a prefix and getpid, then removes and recreates it. It opens a gui::Session with the database and JXC_SOURCE_DIR as viewsRoot, runs schema::generateDemo and logs in as "1001" with the demo's operatorPassword. The settlement fixture and the frame smoke fixture repeat the same steps. The smoke fixture differs: it shares one folder across cases, skips generation when host::app::hasOperators is true, and prints the login message on failure. I plan to move this into two helpers in a shared test header. The first makes a fresh per-process folder from a prefix. The second takes the database path, ui, registry, the DemoOptions and the session to fill, and returns a bool the fixture can assert.

I keep the reuse check inside the second helper rather than leaving it only in the smoke fixture. Fixtures with a fresh folder still get generation every time, and the smoke suite keeps opening its existing database. The helper should log in with demo.operatorPassword so that each fixture's password stays in one place. It also needs to report the open, generate or login error itself, because a bare ASSERT_TRUE loses those messages. The watch fixture still sets endDate to today and sets the app title afterwards. The tests that exercise this are the existing suites: they must still open, reopen and log in as before.